The Windows and FLTK backends each keep their own copy of the per-control shadow state: the struct, the mutex and map that guard it, the sequence counter, and the same set of accessors for text, checked, enabled, colours, list items, selection, trackbar position and tooltip. The copies have already drifted. The Windows one tracks whether colours were set, and the FLTK one keeps hit-test coordinates. Every fix has to be made twice and can easily reach only one backend. The controls API should have one implementation that both backends share, so that it behaves the same on every platform.

Today the Win32 class derives straight from Backend and carries everything itself. It has a Shadow struct with the spec, checked, enabled, colours, a coloured flag, items, selected, position, toolTip and seq. It also has the mutex m_ that guards shadow_, the nextSeq_ counter, and two templates. change locks m_, finds the shadow, mutates it, then posts apply(number) to the window thread. read returns a field under the lock, or a fallback. On top of these sit controlExists and eighteen setter and getter overrides, defined in the implementation files. The FLTK header holds an almost identical copy, so the duplication is the whole problem.

I'll put an intermediate base between Backend and each concrete backend. It owns the Shadow, m_, shadow_, the counter, change, read and all the generic accessors. The only step that differs per platform is how a changed shadow reaches the widget on the window thread, so the base gets one virtual hook, applyLater(number). Each backend implements it as a post of its own apply. I considered a CRTP base or free template helpers, but change already ends in a posted callback. One virtual call per change costs nothing that matters, and it keeps the Backend interface the callers use unchanged. dialogColour moves out with the struct, since it is only the default background. colorRef, the WM_APP messages and pageIdBase stay in the Windows header.

Several things follow from this. The Win32 code that creates controls and answers window messages still locks m_, walks shadow_ and stamps seq from the counter, so those members must be reachable from the derived class. idle_ and ops_ stay here but are still guarded by the base's m_, and the "Shared, under m_" comment still holds. The Win32 definitions of the moved accessors have to be deleted from the implementation files, or they will clash. The shared struct must keep both the coloured flag the Windows painting relies on and the absolute position FLTK uses for hit tests. I still need to check how FLTK fills that position in.

I also need to check that the shared bodies match what Win32 did before. The shared version masks colours to 24 bits and marks the control coloured. It adds items only to a DropList. For a tab control it ignores an out-of-range select, so a page always stays shown, while for lists it clears the selection to -1. It clamps a trackbar position to 0..100. It falls back to an empty string, false, 0 or -1 for unknown numbers, and note that enabled reports false for a control that does not exist. If the Win32 code differed anywhere, for example if addItem was also used for tab labels, that caller has to move to addTab.

A test should drive the same calls through each backend and compare the results. It should cover the clamp at both ends, an invalid select on a tab control versus a list, colour masking, addItem on a non-list, and every getter on an unknown number. It should also confirm that a setter still reaches the live widget through the posted apply, so the hook is actually wired up on Windows.